The page table of an open section is a bag of public fields (current page, page count, shown start, page starts) that any code can poke. Callers set them inconsistently, and resetting one field without the others leaves the table half-valid. Page state should change only through one coherent interface.

Today `s.book.pages` exposes `currentPage`, `pageCount`, `shownPageStart` and `pageStarts` as plain members. `rebuildCatalogue` resets three of them by hand and then refills `pageStarts` with its own capacity rule. Entry loading, startup and tests assign `currentPage` directly, with no check that it lies within `pageCount`. I am making the fields private behind accessors: `currentPage()`, `pageCount()`, `shownPageStart()` and `start(i)`. Changes go through `turnTo`, `show` and `clear`, so the reset logic lives in one place and is no longer copied into callers.

In this file, `writeSettings` only reads the page number into the settings text, so it just switches to `currentPage()`. The written format stays the same. Every other reader and writer has to change the same way, including the fuzz harness, and the benchmarks, which now call `repaginate`. I still need to check that `turnTo` used before pagination does not clamp away the saved page. The settings round-trip test should confirm that page 5 is still written and read back.